When an EPUB cannot be opened, the failure message quotes an entry name taken straight from the book, such as a missing package file or a spine item that is not in the archive. That name is whatever the book says. It can be very long, or carry line breaks and odd white space, which breaks a one-line message or floods it. Names from a book should show up in these messages on a single line and at a bounded length.

Today ReadPackageFile builds its reason by pasting the raw `entry` string into phrases like "it has no …", "its … cannot be unpacked" and "its … is not well-formed XML". ReadEpubPackage does the same with `item->second.entry` when the spine names a document the archive lacks. The EPUB-to-text conversion has the same pattern with `document`. Every one of these names comes from the book, so a crafted or sloppy book controls the message's shape and length. I don't want to clean the names where they are stored, because `entry` is also used for lookup (`archive.Contains`, `inSpine`), and that must keep the exact bytes. The fix belongs only at the point where a name enters a message.

The text-lines header already has CollapseSpaces and ShortLine, which cuts at a blank and never inside a UTF-8 character. So I'll add a small inline ShownName there that collapses white space into one line and caps it at 200 bytes. Then I'll use it at each message site in this file and in the converter, which means including text_lines.h in both. A test should feed a spine entry with embedded newlines and a name of several hundred bytes. It should check that the reason has no line break, stays within the bound, and that lookup still treats the raw name as absent.